When the server database opens for the first time and its tables have only just been queued for creation, the account side still tries to load work areas from tables that hold nothing yet. In that case it should start with an empty work-area list. When it opens an existing database, it should keep loading the work areas as it does now.

Today KavroDatabase::Connected calls CreateServerTables when CheckServerVersion returns 0. It then calls the opened handler with no arguments. AccountDatabase registers a handler that always calls areas.LoadWorkAreas. For a brand-new database the tables are only queued for creation, so that load reads tables that are empty or not there yet. The handler cannot tell that case apart, because the open event carries no information. I'll give the handler a bool, created, and set it from the same CheckServerVersion() == 0 test that triggers CreateServerTables. I'll store it in opened_ as std::function<void(bool)> and document it on SetOpenedHandler.

I prefer this to having the handler query the database itself, which would repeat the version check. It also beats having KavroDatabase skip the handler on creation, because the account side still needs to clear gybl_.workAreaList so stale areas don't linger. AccountDatabase's lambda, and any other callers of SetOpenedHandler, probably need updating to the new signature. The destructor's SetOpenedHandler(nullptr) still works. A test should check that a fresh database leaves workAreaList empty without loading, and that reopening an existing one still loads it.